StoreResults gives no sign of whether a measure's results were stored. When a reading fails, the whole measure is rolled back. When one value row fails, only that row is lost. In both cases the only trace is an exception message on stderr, so the caller cannot tell a good store from a failed or partial one and may count the measure as done. StoreResults should report whether everything was stored. A store that saves only part of the results must count as a failure, so the caller does not treat that measure as complete.

Today StoreResults returns nothing useful; the tests call it as a plain statement. The failure paths already exist and are tested. A trigger that refuses an ExternalData reading makes the whole measure roll back, with "**** wxSQLite3 EXCEPTION" and "FILE:result:" printed to stderr. A trigger that refuses one DPV row loses only that row: five rows remain, including Channel 2 SeqNum 2. Either way the problem is only logged, and the caller carries on as if the measure were stored.

I want StoreResults to return a bool: true only when every reading and every row went in, false otherwise. The key case is the partial one. The code deliberately keeps the other rows when one value row fails, and I don't want to change that. But "stored in part" must still come back as false, or the caller will mark the measure done and the missing row is never retried or flagged. I prefer a return value to throwing. The current design logs the exception and goes on, and throwing would either abandon the rows that did store or force every caller to wrap the call. The stderr output stays as it is.

Besides the function's declaration and body, its callers need a look so they actually act on the result. I'd guess that is wherever a measure is counted as finished. The tests should pin the success cases to true. That covers the normal store, where Pending empties and the first reading is released, and the recalculation path with Pending cleared, which writes six DPV_RECALC rows and nothing to DPV or ExternalData. The rolled-back reading must give false, and so must the single failing value row, while the existing row counts and stderr checks stay unchanged.